Playback of network streams has two faults. First, a read from the download returns as soon as a single byte is available. A decoder that probes the start of the data to recognise its format may then get only a few bytes and fail, even though more arrives moments later. Second, the end of the download is racy. The whole-file decoder can be opened twice, or not be ready when "complete" is already reported. A seek made just after completion can also miss it. I want reads that wait for enough data, and a completion that happens exactly once, in order.

Today `NetStream::read` waits until one byte at `offset` exists and then copies whatever is there. That is correct for a plain byte reader, but format probing in the decoders wants several frames in one call. A short return makes recognition fail on a slow connection. I will let the caller name a minimum. The default of 1 keeps every other caller as it is. I clamp the minimum to between 1 and `count`, and the wait also ends on arrival of the whole body, failure or abort, so a short file still returns. The network input will ask for 16 KiB.

The completion path is the bigger problem. `finish` sets `m_complete` and only then runs the single `m_onComplete` hook. Meanwhile `NetSource::open` installs the hook and then checks `complete()` itself. If the body lands between those two steps, both the download thread and the opener can run `onComplete`. In addition, `complete()` is already true while the whole-file decoder is still being built. I will split the state three ways. `m_arrived` means every byte is in. `m_hookTaken` means `finish` has looked for the hook. `m_complete` means the hook's prepare step has also run. `setOnComplete` will take a `prepare` and an `announce` function and return false once the hook has been taken, so exactly one side runs the work. I considered keeping one hook and guarding it with a flag in `NetSource`. That still lets `complete()` turn true too early, so the ordering has to live in the stream. `announce` runs after `m_complete` is set, and that is where `BASS_SYNC_DOWNLOAD` belongs.

Everything a reader goes by has to follow `m_arrived` rather than `m_complete`: the wait predicates, `keptWhole`, and a new `dataSize`. The whole-file decoder is opened inside `prepare`, before `m_complete` is set. At that point `totalSize()` would still give the announced length, or nothing, so the input will use `dataSize()`. `finished()` moves out of line so it can read `m_arrived` under the lock and also count an abort. `readerOffset` probably has no users left and can go, though that needs a check. On the source side, a seek that finds every byte kept but the whole decoder not yet built should wait, with a bound, for `prepare` to finish.

Tests should cover these points. A read with a minimum returns only once that much has arrived, or returns the short tail at the end of the body. `setOnComplete` after arrival returns false, and the hook never runs twice. `complete()` stays false while `prepare` runs. The download sync fires after the whole decoder exists.